The subtree summary tests read find's output in two separate places. The largest-files test uses a shared helper that silently drops empty files. The types-by-extension test keeps its own copy of the find command and parsing, because it needs empty files counted. Two parsers of the same output can drift apart, and the helper hides a choice that only one caller wants. I want a single way to ask find for a folder's files and their allocated bytes, with each test deciding for itself whether empty files belong in its expectation.

Today `filesByFind` runs find with `-printf '%b %p\n'`, multiplies blocks by 512, and keeps only entries with `blocks > 0`. It then sorts largest first with paths breaking ties. `LargestFilesAreFindsFilesLargestFirstEachInodeOnce` relies on that filter, because the largest-files listing apparently leaves out files that take no space. `TypesSumFindsFilesByExtension` can't use the helper: it counts every file per type, empty ones included. So it runs its own find with `%f`, looks up `typeOf.at(name)`, and adds blocks*512. It adds nothing for `clip-again.mp4`, the second name of the hard-linked file.

The filter sits in the wrong place. I'll take it out of `filesByFind` so the helper reports everything find sees, and update its comment to say so. The largest-files test then drops zero-byte entries itself, folded into the `erase_if` that already removes the linked file's second name. Its expectation stays what it was. The types test can then loop over `filesByFind(path)` and drop its own find invocation and stream parsing. I'd rather not add a flag to the helper: a predicate at the call site reads more plainly, and the largest-files test already post-filters.

The types test needs the bare name, which it used to get from `%f`. I'll take it from the full path with `rfind('/') + 1`. That also works when the starting point is a file such as `top.txt`, because find then prints that path and the last component is the name. Paths containing spaces still parse, since the helper reads the rest of the line after the block count. Sorting makes no difference to a map keyed by type, and empty files just sort last. In the structured binding I need different names so the local `bytes` doesn't clash with the map's pair: `sum` and `files` for the map, `bytes` and `file` for the loop.

What the tests should pin down doesn't change. The largest-files listing matches find's non-empty files, largest first, each inode once. The per-type sums match find, with empty files counted and the extra hard link counted but carrying zero bytes. If either test now fails, the helper change altered an expectation, not the code under test.